Searching company (PME) proposals by name is slow when the text is made of common words. A name like "COMERCIO DE ALIMENTOS", whose every word appears in thousands of company names while only a few names hold the whole text, makes the search read huge numbers of companies and their proposals, or the entire name index. Short texts of three or four characters have the same problem. The search should return exactly the rows of a plain LIKE, in listing order and up to the limit, without scanning every proposal or every name. This should hold even when a proposal was written before its company existed or the company was later renamed.

Today `pelosPedacos` starts from a `NomeSegurado::Plano`. It joins the names that hold the text's rarest piece through `NomeSegurado::juncao` over `F2`, reaches their proposals through `FORCE INDEX (ix_seguros_segurado_tipo_proposta)`, filters on `F2.nome LIKE` and `S2.tipo = '01'`, and sorts by `S2.proposta, S2.codigo` before the limit. The model only takes that path when `plano.pelosPedacos()` says the pieces are not all common. Otherwise it falls back to trying `passo`, then counting companies up to `LimiteEmpresas`, then the whole search by name.

The weak spot is a text whose pieces are each common. The rarest piece may still sit in thousands of names, and every one of those companies' proposals is gathered and sorted before the limit applies. The fallbacks are no better: when the first proposals in listing order don't fill the limit, the whole search reads everything. The root problem is that the pieces live beside the names, not beside the proposals, so listing order can't be followed while matching.

So I want the pieces kept beside each company proposal, carrying the proposal key. The table `seguros_empresa_grama` holds (grama, proposta, seguro). With an index on grama then proposta, reading `G.grama = ?` walks that piece's rows already in listing order. The join to `seguros`, `seguros_clientes` and the small reference tables then only happens row by row. When the planner gives a second piece (`plano.outro`), I join `G2` on the same proposal and seguro first, so only rows holding both pieces reach the proposal. `ORDER BY G.proposta, G.seguro LIMIT ?` can then stop early instead of sorting. A proposal whose company name isn't known beside it yet holds the empty piece. A `UNION ALL` branch over `grama = ''` covers proposals written before their company, and the outer `ordemPme()` merges both branches.

Texts under `NomeSegurado::Tamanho` characters (three or four) can't form a whole piece, so they are the start of pieces, a `LIKE` range. For that range I need `DISTINCT proposta, seguro`, since one proposal can hold several matching pieces. A range can be enormous, though. I count it first with a bounded subquery (`LIMIT inicioRaro`). Under the bound I read the range. At or over it I walk `seguros_empresa_nome` in listing order, as `passo` does but over every company proposal: a common start means the first proposals fill the limit quickly. Texts under three characters keep their current path.

Outside this function, the model's `pesquisa` needs to take the start threshold, with a default constant the tests can pass. `NomeSegurado::planeja` must rank pieces by count without the companies' cutoff and expose `pedaco` and `outro`. The old `pelosPedacos` overload and the company-counting branches go away. Triggers probably need to keep `seguros_empresa_grama` in step when a proposal is written, its segurado changes, or a company is renamed; that needs a look, because "nome antigo" must find nothing after a rename. The `zNomeDeMuitasEmpresas` expectations for the number of statements run change as well.

Tests should seed thousands of names built from common words, with proposals in an order unrelated to company codes. Each search should return the same rows as the plain LIKE up to the limit, covering case and accents, words in another order, words present but text absent, a company written after its proposal, and a renamed company. An EXPLAIN-based check should assert that no statement reads a whole table or index, other than the sellers, insurers and products references and derived tables.